The benchmark input generator can only produce a PBM or an 8-plane ILBM whose plane rows are packed with ByteRun1. That leaves several decoder paths without speed measurements: ILBMs with fewer planes (4 and 5 are typical of real art) and ILBMs stored as vertical word runs in VDAT chunks, as Atari ST programs wrote them. I want benchmark inputs for these cases too, so those paths can be timed like the existing ones.

Right now this header declares `plane_rows`, which always produces eight plane rows per picture row, and `packed_ilbm_file`, which writes a BMHD fixed at 8 planes with ByteRun1, followed by CMAP and BODY. The plane count is therefore hard-wired in two places. To support 4- and 5-plane inputs I'll add a `planes` parameter to both functions. Giving it a default of 8 keeps the existing callers and the micro-benchmarks unchanged, since they probably rely on the 8-plane form. Callers then have to pass pixels that fit in `planes` bits. The generator will get there by masking each pixel to its low bits, and I'll state that requirement in the comment.

For vertical runs I'll add a separate function, `vertical_runs_ilbm_file`, instead of a compression flag on `packed_ilbm_file`. The body layout is completely different: one VDAT chunk per plane holding word columns, not interleaved packed rows. For that function `planes` is mandatory, with no default. The test helpers will also get a `vertical_runs_body` that writes one copy command per plane, so my implementation will probably follow the same layout. The generator has to learn the `ilbm4`, `ilbm5` and `vdat` forms. A test should check that a file built with fewer planes decodes back to the masked pixels, and that the VDAT file decodes to the same pixels as the ByteRun1 version.